The group selector's check marks and its actual choice can disagree. When the drop-down view or a screen reader ticks a name's check box directly on the list, the mark appears, but the selector's text does not change. No change is announced, and the byte limit is never applied, so a name that cannot fit still shows as checked. Any check set on the list, from any source, should count as a user's check. Refused checks should show the limit message and leave no mark. Every mark should always match the selector's text.

Right now CheckedComboBox keeps two separate records of what is checked. One is a GroupChoice in m_choice, which holds the names, the checked order, the text and the byte limit. The other is a QStandardItemModel, whose items are flagged ItemIsUserCheckable and carry their own CheckStateRole. After every change that goes through the combo box (setNameChecked, checkAll, uncheckAll, restore), syncCheckMarks copies the choice onto the items. Nothing copies in the other direction.

That one-way copy is the bug. The model is public through model(), and its items are user-checkable, so QStandardItemModel accepts a setData on CheckStateRole from anyone. That includes the view's own check-box handling and accessibility clients. Such a write changes the item's mark and nothing else. m_choice stays the same, the text and tooltip stay stale, checkedChanged is not emitted, and GroupChoice::check never runs, so the limit is skipped. My event filter covers clicks and Space or Enter on the viewport, but it cannot catch every way a check state gets set.

Trying to catch more events, or listening to itemChanged and reconciling afterwards, would still leave a moment where a refused mark is visible, and it keeps the duplicate state. I'd rather have a single source of truth. I'll use a list model that owns the GroupChoice. Its data() reads CheckStateRole from the choice, and its setData() on that role goes through check or uncheck. A refused check returns false, leaves the mark unchanged, and emits a checkRefused signal. A real change emits dataChanged for the affected rows and a checkedChanged signal. setNames, checkAll, uncheckAll and restore move into the model, so the marks cannot drift. The combo box then just forwards. setNameChecked looks up the row in names() and calls setData on it, which means the user path and the view path behave the same. A name that is not in the list now does nothing.

The combo box connects the model's refusal to showLimitMessage. It connects the model's checkedChanged to refreshing the tooltip, repainting, and re-emitting its own checkedChanged. text(), names() and checkedNames() read through m_model->choice(). setNames and restore also refresh the tooltip themselves, so setNames no longer leaves a stale tooltip behind. That matters because clearing the names may not count as a checked change. In the header, the GroupChoice member, the forward declaration of QStandardItemModel and syncCheckMarks all go.

Edge cases to handle. A refused check must not emit dataChanged or checkedChanged. checkAll must refuse the whole batch if not every name fits, and show the message once. uncheckAll with nothing checked should stay quiet. restore should emit only if the checked set actually changes. Row lookups must handle a missing name. The model also has to satisfy QAbstractItemModelTester while names are replaced.

The test should run QAbstractItemModelTester over box.model(). It should call setData on a row and check that the text, the mark and one checkedChanged all follow. Using a name long enough that nothing fits beside it, it should check that setData returns false, the prompt shows once, and the mark stays Unchecked. Finally, it should check that setNameChecked, uncheckAll and restore each update the marks, and that the total change count matches.